Closing a window that started an AI chat stream, such as a detached note, cancels the stream partway through. The rest of the answer is never read, and the tokens the request already used are never reported to the backend's usage finalize endpoint. The usage a user consumes goes unaccounted just because they closed a window early. A stream should keep running after the window that asked for it is closed. It should read the answer to the end and report its usage. Streams should stop only when the application stops them, for example at shutdown.

Today StreamTasks tags each task with the label of the window it answers. `start` takes that window name, and `cancel_window` sets the cancel flag on every task whose label matches. `cancel_streams_of_closed_windows` subscribes to every window event and calls `cancel_window` when it sees `WindowEventKind::destroyed`, and setup_app wires it up at startup. So destroying a window cuts its streams short with "request cancelled". They never reach the end of the answer, and the usage report that follows a finished stream is never sent.

I don't want to patch this by reporting usage from the cancellation path. A cancelled stream hasn't read the final usage chunk, so it doesn't know how many tokens were used. The simpler fix is to stop tying a stream's life to its window at all. If the stream reads on to `[DONE]`, its chunk and end events go to a page that no longer exists, which should be harmless if event emission tolerates a missing target. That probably needs a look. The usage finalize then happens as it would for any completed stream. The only cancel left is `stop_all`, which the destructor also uses at application end. So I'm removing the window field from Task, the window parameter from `start`, `cancel_window`, the free function, its call in setup_app and the now-unused includes. The header comment should say that closing the asking window does not stop a stream.

Every caller of `start` has to drop the window argument, and the command layer that passes it needs checking. The stream tests in this file shrink accordingly. The long-streams test now calls `stop_all`, then expects every stream to be ready at once with "request cancelled" and no "text-chat-end" event. `stop_all` joins the threads, so a zero wait is correct. The test for a stream still waiting on its head does the same, with no events. The test that destroying a window cancels only its streams goes away, along with the recording-windows fake include, since that behaviour is exactly what I'm removing.

One edge case is a stream whose window is destroyed between the first chunk and the rest. It must finish cleanly with `text-chat-end` and still report usage. Another is a stream still blocked on the response head when `stop_all` runs. It must end with the cancel error and emit nothing.

The startup test should pin down the real end-to-end behaviour through `setup_app`, using a test backend. It serves a first SSE piece, pauses, then sends the rest with a usage total. The test destroys the detached note window after the first chunk. It then expects the stream to succeed, the events to be chunk, chunk, end, and the last request to go to `/api/usage/finalize` with `tokensUsed` 7.